Some profile-editing tests hold server responses on purpose and then call the page's or world's general settle step. That step probably waits for requests in flight, which cannot finish while they are held, so these tests stall or depend on timing instead of checking the screen. The tests should bring the screens to rest without waiting on the network, so they stay fast and deterministic. The failing upload should also be a realistic client-side rejection. The test for an upload that ends during a save should check the exact moderation message shown.

In the test where an upload ends during a save, the photo upload is held and then the save's PUT is held too. Between steps the test calls page.settle(), and later page.world.settle(). I expect those helpers also wait for outstanding requests, and here that means waiting on responses the test itself is holding. What I actually need between taps is narrower: finish animations, drain the main queue, and lay out the window. That is enough for the SaveButton to be found and for rightBarButtonItem to reflect the spinner. So I'll define a small local settleScreens lambda in the test that does those three things, with a comment saying that the in-flight requests are held. I'll use it wherever the test used to settle. I'm keeping it local rather than changing page.settle(), because other tests probably rely on the full settle to let real responses land.

While I'm here, I'll tighten the assertion after releasing the first held response. It should not only wait for some message; it should expect exactly "Your new profile image is under moderation", while the spinner stays until the save answers. The later didTapSaveButton must still produce only one PUT /v3/me/profile.

In the two-uploads test, the failing answer is currently a 500 with an empty JSON object as its body. A 500 may be handled differently from an ordinary rejection, perhaps retried or treated as a generic failure; that still needs a look. A 400 with a code and message is the plain failure the upload should fall back from, so I'll use that. The cases still need the mark to survive while either upload runs, and to fall back to old-hash only when the succeeding one isn't last. The edit-profile back-navigation test holds its save response too, so it gets the same local settling.